Three behaviours need fixing. First, when bookmarks are turned off, or the window is anonymous, Ctrl+D and Ctrl+Shift+B do nothing in the browser but still never reach the page. Like Escape, they should go to the page whenever the browser has no use for them.

Second, with an empty or relative download folder, Ctrl+P writes vesk-print.pdf into whatever directory the process started in. It should go to the system Downloads folder.

Third, the page's right-click menu lets a web page open local files or built-in pages in a new tab, as if the address had been typed.

Today the window probably registers its bookmark shortcuts at window level no matter what the settings say. The keystrokes are then used up even when their handlers return at once because bookmarks are off or the window is anonymous. A page that binds Ctrl+D or Ctrl+Shift+B for itself never sees them. Escape already works the way I want: the page gets it when the browser has nothing to do with it. The bookmark keys should follow the same rule. They are claimed only when bookmarks are on and the window is not anonymous, and otherwise they pass through to the web view.

Printing probably takes downloadDir from the settings and joins the file name onto it unchanged. An empty value then makes the bare name "vesk-print.pdf", and a relative value like "vesk-relative-print" is resolved against the current directory. The fix is to treat both cases as "no folder set" and fall back to QStandardPaths::DownloadLocation. That folder is created at the moment of printing, not when the window opens, so an unused setting leaves no empty Downloads behind. Download saving likely has the same flaw and needs the same fallback so the two agree. That code still needs a look.

For the context menu, our own "Open link in new tab" loads the link the same way a typed address is loaded. That path accepts file: and qrc: addresses, which is right for the address bar but not for a link on a web page. A link to qrc:/onionize.html would start Onionize, for example. Hiding that one action is not enough. Chromium's own entries in the same menu, the ones starting with "Open" or "Follow", must not end up loading local or built-in content either. Checking the scheme of the link against the scheme of the page that holds it covers both. The new-tab page is itself qrc and links to qrc:/about-filter.html, so built-in pages must still be able to open other built-in pages. "Copy link" stays for every link.

There are edge cases to handle. In the menu, our "Open link in new tab" leads and "Copy link" comes second. When opening is refused, the menu must not simply shift up with a stray duplicate entry. With bookmarks on, Ctrl+D adds the page straight to the store, and Ctrl+Shift+B opens the bookmarks window. Neither should then leak to the page as well. For printing, a relative setting must not create its directory under the working directory as a side effect.

The tests go in the shortcuts suite. The words fixture page already counts Escape presses. I am extending its keydown listener to count Ctrl+D and Ctrl+B, accepting either letter case for B. The bookmark test runs three rows and expects the page to see both keys when bookmarks are off or the window is anonymous, and none when bookmarks are on. In that last case it cancels one modal and expects one stored bookmark.

The print test wipes Downloads first and checks that opening the window does not recreate it. After printing it expects pdfPrintingFinished to report the Downloads path with success, and no stray file or folder in the current directory. The menu test serves a links page with file, qrc and https anchors, checks the first menu entries, and triggers every Open/Follow action. It then asserts that no tab is on file: and that no new tab from a web page is on qrc:.